When script creates a clip with attachMovie or duplicateMovieClip, its registered class's constructor runs before the clip's first frame has placed any children. So `this.inner` and other timeline children are undefined inside the constructor. The constructor should run with the first frame already built, while still finishing before the creating call returns. Timeline-placed clips should keep their current behaviour.

Right now display_construct always calls clip_construct first. Only afterwards does it step the clip to its first frame, and only when current_frame and next_frame are both zero. For a scripted creation, meaning creation_frame equals DISPLAY_FRAME_SCRIPT, clip_construct is given 1, so the registered constructor runs at once. At that moment the first frame hasn't placed its children, which is why a constructor that reads a child sees nothing. Timeline placements pass 0 and leave the constructor to the construct queue, so their order relative to the first frame is a separate matter that I don't intend to change.

The fix is to put the first-frame step in one small lambda guarded by the same zero-frame check. For scripted clips I call it before clip_construct, and for timeline clips after, as today. I'm not moving the step for everyone, because timeline clips should be constructed first and I don't want to disturb that path. The retain/release around the work stays the same. The test should attach a registered sprite whose first frame places a named child "inner". It should check that the constructor traces "_level0.a.inner", that this.__constructor__ strictly equals K, and that both traces come before "after".